The benchmark binaries take their timing reporter from a bench-only support location, under the benchsupport namespace. We want the reporter to live with the shared testing utilities and use the project's test namespace, so that tests and benchmarks pull it from one common place.

This benchmark includes "bench/support/timing_reporter.h". Its main builds a benchsupport::TimingReporter, passes it to benchmark::RunSpecifiedBenchmarks, and then reads per-benchmark times through reporter.ns(...) for BM_TckCycleSimulatedBoard and BM_PlainVolatileWrite. The reporter is moving to testing/timing_reporter.h in the zoltest namespace. That means every user has to follow, or it will stop compiling. In this file the fix is only the include path and the type name. The ns() calls and the rest of main stay as they are. The other board benchmark needs the same two edits, and its include moves down into sorted order.

I'm choosing a clean rename over a forwarding header or a namespace alias left in the old location. An alias would keep two names alive for the same class. Build rules probably still point at the old support target, so the dependency has to be checked in the build files. There is no behaviour to pin down. The test is that both benchmarks build and run, and that ns() still finds the named entries.